A SOAP call made through THTTPReqResp cannot be cancelled. If the service is slow or stalls, curl_easy_perform blocks the calling thread until the reply arrives or a timeout runs out. Callers need a way to abort a call from another thread. A running transfer should stop within about a second and Exchange should raise EAbort. A call that starts after cancellation has been requested should not contact the server at all.

Right now Connect sets the write, read and seek callbacks on the easy handle, and Send runs curl_easy_perform to completion. Nothing outside the transfer can interrupt it. The cancel request will come from another thread, so the class should hold a shared pointer to a const atomic<bool> that the caller owns and sets. libcurl's transfer-info callback fits this well. It is called at least once a second and on every chunk, and returning nonzero ends the transfer with CURLE_ABORTED_BY_CALLBACK. I could poll the flag inside OnBody or OnRead instead, but those only run when data moves, and a stalled server sends nothing. For the same reason I turn off NOPROGRESS in Connect and install the callback once there. In Send I pass the current flag pointer as XFERINFODATA. The callback must treat a null pointer as "carry on".

I check the flag before curl_easy_perform and throw EAbort, so no connection is opened when it is already set. After the call, I map CURLE_ABORTED_BY_CALLBACK to EAbort only when the flag really is set. Every other result still goes through the existing t.error path.

The test needs a server that holds its reply back for a bounded time. It should cover two cases: the flag set during the call, and the flag set before the call. In both, Exchange should throw EAbort well before the reply arrives, the reply stream should be empty, and Connected() should be false afterwards. The server should count exactly one connection in total, because the pre-set case must never connect.